In a chart view, the mouse on the chart bitmap does nothing. A left press does not move the cursor, a drag does not follow it, a release draws no measuring line, and a double click does not pick an AIS target. The right-click menu holds only Area, the zoom and re-centre commands, Show Charts and the AIS items. The route waypoint commands, snap mode, toolbar, chart information, view properties, copy view and log playback are missing. These are the main ways of working a chart, so they need to be on the menu. A right click should move the cursor to the clicked point and open the menu there. The keyboard menu key should open the menu at the cursor, and help on any menu item should give the menu's help topic.

Today the bitmap widget hands every press to Image1MouseDown and every release to Image1MouseUp, whichever button is used. A double click only calls Image1DblClick. All four of those TMDIChild handlers are empty stubs here, so the mouse does nothing. The menu comes from Qt::CustomContextMenu through customContextMenuRequested and opens wherever the pointer is. The cursor is not moved first, so any command that acts at the cursor would act somewhere else. The menu is built in CreateControls with its triggered connections and the F5–F8 shortcuts written inline.

The real cursor work belongs in the chart picture: CursorPress, CursorDrag, CursorRelease, SelectNearestTarget and FillAndCountArea. MoveCursorBy moves there too. So I drop the empty stubs in this file and let those handlers live beside the cursor code. The menu commands and playback go into their own files. CreateControls keeps only the menu's layout and calls BindPopupCommands. The connections, the aboutToShow refresh of check marks and the F5–F8 shortcuts all leave this function. I still need to confirm that BindPopupCommands restores every one of them. The Delay timer's OnTimer is bound to DelayTimer here, because playback runs on that timer.

The right button needs care. On Linux desktops the context menu opens on the press and then takes the release, so a later right release cannot be trusted to arrive. I considered keeping the custom context menu signal and moving the cursor in its slot. That would lose the press-then-release order the view relies on, since the measuring line is drawn on release. Instead a right press calls Image1RightClick, which does the press and the release at the pixel and then opens the menu. mouseReleaseEvent returns early for the right button, so the release that follows has nothing left to do. I remove the CustomContextMenu policy. contextMenuEvent always accepts the event, so no parent window opens a menu of its own. It opens PopupMenu1 only when the reason is not Mouse, placing it at the cursor cross (PlotX, PlotY) mapped to global coordinates.

Double clicks are the other edge case. Qt sends press, release, double click, release, and the double-click event replaces the second press. So the left double click must first run Image1MouseDown and then Image1DblClick, or the second press is lost. Any other button's double click goes through mousePressEvent. A quick second right click then still moves the cursor and opens the menu, rather than being dropped.

The menu gains AddRouteWaypoint1, InsertWaypoint1, EditRoute1 and DeleteSelectedWaypoint1, then a separator. Next come WaypointSnapMode, ShowToolBar1 and Information1, with a separator before Delete1 (captioned "View Properties"), then Area1 and CopyView1. PlaybackLog1 goes before ShowChts, and the existing zoom group and AIS items keep their places. The view options gain ShowToolBar1 and Information1 flags for the check marks. Help should resolve a single topic for the whole menu, kPopupHelpContext. The help lookup walks up from the open menu, reading the help context property, when an item has no topic of its own. I need to make sure PopupMenu1 carries that property, probably in BindPopupCommands. The route waypoint name dialog (OKrightDlg) also has to be created with the other forms.

A test should open a chart view's PopupMenu1 and highlight CopyView1. ContextHelp should then succeed and request topic 20. Mouse tests should check a few things: a left double click moves the cursor before selecting a target, and a right press places the cursor and opens the menu at that pixel. A right release should do nothing further, and the menu key should open the menu at PlotX/PlotY.